When output comes slower than its interval, because a source or worker cannot keep pace, each new stamp is still placed one interval after the last. The stamps drift further behind the wall clock for good, so a recording plays shorter than the time it actually ran. Paced output that wakes slightly early has the opposite problem: its stamps creep ahead of the clock picture by picture. Stamps should stay within a bounded window of the clock in both directions, so recorded durations match real time. Encoder decode stamps should follow gaps in picture stamps the same way.

RegulateOutputTimestamp takes the current time and an stOutputTimeRecord holding the interval, the last stamp, the last push time and a paced flag. It returns 0 with a stamp, or a positive wait for paced output. The tests here say the stamp is pinned one interval after the previous one. That is right while output keeps its pace. A worker that needs 60 ms per picture at a 40 ms interval loses 20 ms every picture, and nothing pulls it back. The same rule lets paced output that wakes a little early, which the pacing accepts down to 97 % of the interval, run ahead of the clock.

Simply stamping "now" whenever output is late would leave the interval grid and give jittery stamps. Instead I want the stamp to jump forward in whole intervals from the last stamp once the next interval would lie outside the 1.5 s window behind the clock. It should land where a first stamp would go, at or before now − 450 000 µs but less than one interval before that. This keeps the spacing on the grid of the last stamp. For paced output the fix goes the other way: when the next stamp would come younger than the window allows, the call returns a wait instead of a stamp.

Edge cases I want covered: the landing point after a jump must stay on the grid and strictly after the last stamp. Over a long run of slow output, every stamp must stay rising and never fall more than 1.5 s behind. Paced output must never get a stamp newer than now − 150 000 µs, even after thousands of early wake-ups.

The tests pin down three things. A single record 2 s behind comes back to the clock on its grid. Ten thousand pictures at 60 ms intervals keep within the window with rising stamps. Five thousand paced iterations waking 1.1 ms early are held back, and still end within 1.5 s of the clock after more than 100 s. The encoder worker also needs to change, since gaps now reach it. Its decode stamps should follow a jump in the picture stamps rather than count one frame per output. A reordered feed with a gap from 3 to 10 should pin that.